The import wizard form's source file has small helper functions near its top that build wrapped labels, image labels, and convert UTF-8 text to QString. Their names start with a lowercase letter, while the project's other free functions such as MakeLabel, MakeFrame, MakeButton and TimesFont are capitalised. The converter, pump view and intro forms have the same mismatch. Please bring these local helpers in line with the project's naming style so the code reads consistently and it is clear at a glance which calls are free functions. The wizard's layout, text and behaviour must not change.

The wizard builds its three steps from two of its three local helpers. `wrapped` wraps MakeLabel, takes an object name and an optional bold flag, and returns the label. `picture` creates a bare QLabel with an object name and a square size. `fromUtf8` turns a std::string_view into a QString through QString::fromUtf8 with an explicit length. BuildStep1, BuildStep2 and BuildStep3 call the first two many times. PasteClipboardText and ParsePastedProfileTable call the third when they show the "nothing to paste" and "no pasted data" message boxes.

The only problem is the names. Everything else this file calls as a free function (MakeLabel, MakeFrame, MakeButton, TimesFont) starts with a capital, and so do the member functions such as BuildStep1 and PasteClipboardText. The lowercase helpers look like Qt-style methods or locals, and `fromUtf8` reads almost like QString's own static member. I am renaming them to Wrapped, Picture and FromUtf8 and updating every call site in this file. The converter form's heading, unitList and fromUtf8, the pump view's boldLabel, and the intro form's makeLabel and placePair get the same treatment so the convention holds everywhere.

I considered two other routes. Turning the helpers into private members of frmImport would widen the class interface for pure layout code. Merging `wrapped` into the shared MakeLabel would give that helper a bold flag and a name argument it does not otherwise need. A plain rename keeps each helper's scope and shape exactly as it is, which is what a style cleanup should do. I am not touching `fromUtf8`'s body or its duplicates across forms. Factoring them into one shared function is a separate decision.

I need to check a few edge cases. These calls are unqualified and sit inside frmImport member functions, so a class member named Wrapped, Picture or FromUtf8 would take precedence over the free function during lookup. I need to confirm frmImport has no such member, probably by searching the header. FromUtf8 cannot clash with QString::fromUtf8, because the body calls that one fully qualified and C++ names are case-sensitive. In the intro form, the renamed helper becomes MakeLabel, the same name as the shared label builder. Its parameter list (text, points, colour, bold) differs from the twips-based one used here, so those calls probably resolve by overload. Still, the intro file's includes and call sites need a look to make sure no call becomes ambiguous or silently picks the other overload.

Nothing else should change. The object names passed as strings ("Label6", "imgWizard2(0)", "lblPaste" and so on) are untouched. So are the geometry values, the rich-text access-key hint in Label13, the red palette on lblPaste, and the message texts and titles, "Error !" among them. Because the helpers are file-local, no header or other translation unit refers to these names. I still plan to search the project for any leftover lowercase call that would now fail to compile.

A successful build is the main check here, since any missed call site becomes an undeclared identifier. Beyond that, any test that inspects the wizard should keep passing unchanged. Such a test would find the step frames and labels by object name, check lblPaste's hidden state after an empty clipboard, and check the message box text. A useful assertion is that PasteClipboardText with an empty clipboard still shows the nothing-to-paste message and leaves lblPaste hidden. That confirms FromUtf8 still converts the message correctly.